The JSON reader still hides its private helpers and constants inside an anonymous namespace and names its constants in kCamelCase. Other parts of the code base are moving to plain file-local `static` helpers and k_snake_case constants. The reader should follow the same convention so the code reads alike everywhere. Its private struct and enum types should no longer be able to clash with same-named types in other files once the namespace is gone. Parsing behaviour, the depth limit and every error message must stay exactly as they are today.

The reader wraps everything private in an anonymous namespace: the depth limit kMaxDepth of 128, the hash threshold kHashFrom of 8, the kMsg… error strings, the Reader state struct, the KeyIndex duplicate-key table, the Next enum, and helpers such as refuse, read_string, read_number, read_list, read_object, read_value and error_text. Only json_parse sits outside it. The socket code is being moved to the same shape, and so are the JSON number tests' constants. I want this file to match: file-local `static` functions and constants named in k_snake_case.

Dropping the namespace does not give everything internal linkage. For functions and namespace-scope constants, `static` does that job, so every helper gets the keyword. That includes the `inline` ones (is_digit, skip_blanks, slot_tag) and the forward declaration of read_value. The declaration has to carry `static` too, so that it agrees with the later definition. The const pointers and ints already have internal linkage in C++ by default, so `static` there only makes it visible to a reader.

Types are the real trap. A struct or enum at global scope has external linkage, and `static` can't be applied to it. Generic names like Reader, KeyIndex and Next could collide with a same-named type in some other file. The scene reader is a likely place for one, and code written later could add another. That would be a silent one-definition-rule violation, not a compile error. So I give the reader's types a Json prefix: JsonReader, JsonKeyIndex and JsonNext. The other choice is to keep a small anonymous namespace just for the types. That splits the file between two conventions, which is what this cleanup is meant to end.

The enumerators NEXT_MORE, NEXT_DONE and NEXT_WRONG now sit at global scope too. Enumerators are not linker symbols, so they can only clash with something else in the same translation unit. I'll check the headers this file includes for those names. If nothing matches, I'll leave them as they are rather than widen the change.

Everything else is a mechanical rename: kMsgUnicode becomes k_msg_unicode, kMaxDepth becomes k_max_depth, and so on. Each use keeps the same call site and the same string. The message texts, the 128 depth bound, the test `object->count < k_hash_from`, and the `JsonReader r = {}` zero-initialisation in json_parse all keep their meaning. json_parse keeps its signature, so callers need nothing. The external helpers this file calls, like json_scan_plain, json_alloc and json_grow, are untouched. I should grep the project for any leftover reference to the old kMsg… names or to Reader from this file. There probably is none, since they were never visible outside it.

Since behaviour should not change, the existing parser tests are the check. That means the line-and-column error texts for each refusal, the depth limit, and the duplicate-key detection on both sides of the hash threshold (objects with fewer than 8 members and with more). The number round-trip tests against strtod should also pass unchanged. Beyond that, the build should link this reader into the same binary as the scene reader and the other converted files. That is where a leftover generic type name would cause trouble.